The command-line report run gives no sign of progress. Printing pages to files can take a while, and today the terminal stays silent until a message or the end of the run. A user watching on a terminal should see the run advance on a line of standard error. That line must not garble messages. Redirected or piped standard error should stay free of it.

CliHost implements Host for the command line, and its showProgress override is an empty body, so every progress generation the core reports is thrown away. Messages go straight to stderr as "caption: text". I want a progress line on stderr. It is shown only when stderr is a terminal, so logs and pipes stay clean. The host should hold a pointer to that progress object rather than own it. The report command creates it next to the host, passes it by pointer, and also hands it to printPages and finishes it afterward. Keeping it separate also lets the host run with no progress at all, and a null pointer means show nothing. showProgress forwards the generation when the pointer is set.

The edge case is interleaving. If a message arrives while a progress line is partly drawn, the caption text would land on the same line. So message finishes the progress line before printing. The forward declaration keeps the header light. A test should pin down four things: that nothing is written when stderr is not a terminal or no progress is set, that a message after progress starts on its own line, and that finish after printing leaves the terminal on a clean line.